The test binary fails under the sanitizer build because LeakSanitizer reports allocations left at exit. Those allocations belong to Qt Multimedia's GStreamer backend, PulseAudio, GLib and the offscreen platform, not to the player. We want clean sanitizer runs that still flag real leaks in our code.

The test main sets QT_QPA_PLATFORM to offscreen when it is unset and constructs a QApplication before running the gtest suite. At process exit, LeakSanitizer finds memory that third-party libraries deliberately keep until the end. These are the GStreamer media plugin, libQt6Multimedia, libpulse, libglib and the offscreen platform's backing store and raster paint engine. It reports them and fails the run, even though nothing in the player leaks.

I could pass a suppressions file through LSAN_OPTIONS in the build or CI configuration. But then every way of running the tests has to carry that environment. Defining __lsan_default_suppressions as extern "C" in the test binary bakes the list in. I match by shared-object name and by the QBackingStore and QRasterPaintEngine frames so the rules stay narrow. Our own allocations should still be reported. A check would be a sanitizer run that passes cleanly and still fails on a deliberate leak in player code.